Building a dump of several megabytes takes noticeably long, and while it is being worked out the simulator does not report that a send is under way. Dump assembly should spend less time regrowing buffers, and the send should count as started from the moment planning begins.

In planDump each output line gets its line end (the high-bit variant where bit7 is set) and is pushed onto a pieces vector. An EOT line may follow. withNoise then joins the pieces, inserting noise after every n-th piece. Neither the vector nor the joined string reserves space, so a megabyte-sized dump repeatedly reallocates and copies as it grows. I can size both up front. The vector needs send entries plus one for the possible EOT piece. For the string I sum the piece sizes and add a small allowance per noise insertion, estimated as pieces.size()/every when every > 0. The noise length is not fixed here, so four bytes per insertion is only a hint; if noise runs longer, the string simply grows as before.

Reserving only changes capacity, so the bytes for a given config and seed must stay identical, and a test should pin that down. Faster joining alone does not stop the simulator looking idle while planning runs. In the simulator I also set rec.sending under mu before calling planDump, not once the answer is queued. A test should check that sending is already true during planning, and that the silent no-dump path leaves it untouched.